Both SCF text tools, extract and insert, read and validate the file and then work out its dump name themselves, each with the same step. I want that sequence done in one place, so the two tools cannot drift apart on what counts as an acceptable SCF file. Their behaviour must stay as it is today.

Today ExtractScf and InsertScf each call ReadScfFile, return early unless the status is kValid (true only for kNoTextTable), and then call TextDumpPath separately, returning false if it fails. That is duplicated logic, and the extract file includes text_tool.h only for it. My plan is to give ReadScfFile a dumpName output. It calls TextDumpPath only after ReadScfHeader returns kValid, and turns a failure into kRejected. Then both callers collapse to one check, and the text_tool.h include moves into the scf implementation.

Edge cases: when the header gives kNoTextTable, TextDumpPath must not run, which keeps today's order. A TextDumpPath failure still leads to false, since kRejected is not kNoTextTable. The header comment must now say that kRejected also covers the file being its own dump. Tests should check that kNoTextTable still returns true with no dump-path check, and that a dump-path failure still returns false for both tools.